When a paste stops because a FUSE or network drive stops answering, for example an sshfs share whose network drops, the report after the drive's own message says nothing useful. It should list which files were copied and stay, and which were not copied and still wait for the drive, so the user knows where things stand.

Today `stoppedPasteText` handles two cases. If the target is held and its folder went away, it gives the not-copied list. If the error number is `ErrDeviceUnavailable` and something was copied, it gives the swapped-stick text. Any other error yields an empty string. A stall now raises a `FileError` with the new `FileCause::NotAnswering` cause. Its number is probably not `ErrDeviceUnavailable`; the test expects 71. So the user sees the drive's "not answering" message and then nothing about which files made it across.

I am adding a check on the cause, not on the number, placed after the target-folder check and before the number check. The drive's message has already been shown, so this text leaves out any cause line and only gives the "Copied" names followed by the not-copied names. Either list may be empty, and `namesText` and `notCopiedText` should handle an empty list; that needs a look. A test should stop a drive during a paste and check that both lists appear.